The file written in place has its protection against leaving part of an image after an exit on a signal copied into both the POSIX and the Windows code. The copies already differ in small ways, such as how a failed cut is reported and how an interrupted write is retried, and any fix to one must be made twice. I want that logic in one place, shared by both systems, with each system keeping only its own calls, and with behaviour unchanged. An LZ compression test also trips a false out-of-bounds warning on MinGW's GCC 12 and should build there.

Today each platform file defines InPlaceOutputFile's destructor, Discard, Write and Commit in full. Both hold TemporaryFilesLock around every piece written, call RaiseIfClosed and AddWrittenInPlace, and in Commit refuse once the lock reports Closed, then cut the file to position_ and forget it. Only a few calls differ: pwrite against WriteFile with an OVERLAPPED, ftruncate against SetFileInformationByHandle, and close against CloseHandle. I will move the shared body into the common file, next to ReplacingOutputFile, which needs an include of TemporaryFiles.h there. Each platform keeps four private hooks declared in the header: WriteOnSystem, CutOnSystem, CloseQuietlyOnSystem and CloseCommittedOnSystem.

Two details need care. On POSIX, EINTR used to mean a continue that left the block, dropped the lock and checked RaiseIfClosed again. Now WriteOnSystem retries pwrite itself while the lock is still held. That still keeps any byte from landing after an exit has emptied the file, because the exit cannot empty it while the lock is held. A returned count of 0 still becomes DiskFull in the shared loop. The old Commit also saved errno or GetLastError before Discard, because Discard's own calls could overwrite it. I get the same effect by letting CutOnSystem raise first and then releasing the lock and discarding in a catch before rethrowing, so the exception already holds the right error. On Windows the cast of count to DWORD is bounded by WritePiece, 64 KiB. CloseCommittedOnSystem keeps clearing file_ and raising when the close fails.

Tests should pin down the observable behaviour. A write after the exit state is closed raises. Discarding a written file empties it. Commit after close discards and raises the interruption. A failing cut leaves no partial image. Separately, the runs test builds its buffer by filling a vector of 15000 bytes in place, needing the include of algorithm, instead of growing it with insert.